The help screen's footer is built by wrapping each code-page string literal in an explicit `std::string(...)` before joining the pieces. That clutter makes a simple line hard to read. The footer should be written as a plain concatenation. Its bytes and its centred position must stay exactly as they are.

In `HELP`, the footer is assembled from `" Esc - wyjście"_cp`, some spacing, two single-character arrows (char 25 and char 24) and `" - przeglądanie "_cp`. Each `_cp` literal is first wrapped in `std::string(...)`. The code then centres the footer using `footer.size()`. The wrapping was probably needed because `_cp` returned a type without a usable `operator+` with `const char*`. The plan is for the literal to yield something that already concatenates as a string, which means checking or adjusting the `_cp` operator's return type. Without that, `" Esc - wyjście"_cp + "   "` will not compile, because the left operand has to behave like `std::string`.

Other uses of `_cp` also need a look, such as the box border `"╔═╗║╝═╚║"_cp` passed to `s.box`, to confirm they still accept the new type. The centring relies on one byte per character, so `_cp` must keep producing single-byte code-page output. A test should confirm that the footer bytes are unchanged, arrows included, and that the computed column stays the same.